The application class in our MFC compatibility layer has no way to show a message box or open help. Ported code that calls AfxMessageBox, whether with text or a string-table id, or that uses the application's help file, cannot work yet. Message boxes should carry the application's name as caption and appear over the window the user is looking at. Help should default to the executable's name with ".hlp".

Right now CWinApp offers profile storage and icon or cursor loading. Nothing routes a message box or a help request through the application object, and AfxMessageBox does not exist, so ported code that relies on it has nothing to call. I'm adding a help path member that stays empty by default. HelpFilePath() returns it when it is set, and otherwise builds the executable name plus ".hlp". If the executable name is also empty, it returns the empty path. WinHelp goes through the main window when it has a handle, and otherwise calls the help stub with no owner. DoMessageBox is virtual, as in MFC, so that applications can override it. It uses the main window as owner. If that window is missing or disabled, which is likely because a modal dialog is up, it takes the active window and then the last active popup of that window's root. That puts the box over what the user actually sees, where simply using the main window would hide it.

AfxMessageBox needs two overloads. The id form loads the prompt from the string table into a fixed 4096-byte buffer, and its help id defaults to -1, which means "use the prompt id". CWnd also gains MessageBox, WinHelp and OnHelpInfo. Tests should cover the fallback help filename, the owner choice while a modal dialog is up, and that the caption is the application's name.